When the configured temporary directory exists but cannot take a session directory (it is read-only, lacks permission, or is full), the session ends up with no directory, and recording later fails when block files cannot be created. It should instead fall back to the system's temporary directory and tell the user, naming both directories. Separately, a failure on the file thread must not end the program. It should reach the next caller that asks for a block file, once, as a recording error.

Today setUp picks a base through chooseBase, which already falls back to the system path for names that are bad or missing. A base that exists but refuses mkdir only breaks out of the candidate loop, though. That leaves m_sessionDir empty, and every block file fails later. I'll move the mkdir-and-lock loop into makeSessionLocked(base), try the chosen base first, and retry in systemTempPath() when that yields nothing and the chosen base is not already the system one. setUp then returns a notice string naming both directories, or an empty string when there is nothing to say, so the caller can show it to the user. Because m_baseDir can now differ from what the settings asked for, the early return has to compare against a new m_chosenBase, or it would rebuild the session on every call. closeSession has to clear m_chosenBase too. If the system directory also fails, I return no notice and let block creation report the error.

createBlockFile now documents that it rethrows, as RecException, a failure from the worker's takeSpare. Tests should pin down three things. First, a refused base ends up under systemTemp(), holds the lock, and the notice names both paths. Second, a thrown remove on the file thread surfaces exactly once. Third, the next block file after that still comes back with a handle.